Opening a file while a block maker runs asks, before the file dialog, whether to throw away the half-made blocks. If the user says Yes and then cancels the dialog or picks an unreadable file, the maker is gone but its half-made blocks remain in play under the old total. A Save As that fails still leaves changes behind. A comment with a character the file cannot store is not caught. A freshly made puzzle can also be lost without warning when the user opens another file, starts a new maker or closes the window. Each of these should leave the user's work intact or offer to save it.

Today `mnuFileOpen_Click` checks first whether `mnuMake` or `mnuMakePiece` is checked. If so, it shows the "作成中のブロックが、破棄されます。よろしいですか？" question and, on Yes, ends the maker right away: it hides `cmdSet` and `cmdSetCancel`, re-enables the menus and box controls, and calls `cmdClear_Click`. Only after that does it open the file dialog. The current test pins exactly this. It answers Yes, cancels the dialog, and expects the maker to be off with an empty `m_sFile_Path`. In that state the blocks built so far stay in `m_puzzle` while the cell total still belongs to the earlier puzzle, and nothing can repair that.

My fix is to move the question after the point where the file has been read whole. The other option the code suggests is to ask up front and restore the maker if the dialog is cancelled. That would mean snapshotting and rebuilding all the maker UI state, which is more fragile than simply not touching the maker until there is a puzzle to replace it. So Cancel, or a damaged file, asks nothing and the maker carries on unchanged. No keeps the maker and its blocks. Yes ends the maker and plays the file. Ending the maker here also has to restore Save As to whatever state it had before the maker began. Save As is off while a maker runs, because marked cells and half-made blocks are not a puzzle.

For the test I build real blocks with the body maker on a 2x2x2 box, so that the comparison with `making` has substance. I use a damaged file made from the first 1000 bytes of a good save. Across the cancelled and damaged opens, no message may carry the title "パズルを開く". On Yes, `G_iCell_Total` must equal `fncPiece_CountAll` of the loaded puzzle. That is the invariant the old flow broke. `m_sFile_Path` should be the good file, and `mnuFileSaveAs` should be enabled again.

The failed Save As test gets tighter. It now passes a password as well, then expects `m_puzzle` to be entirely unchanged and the status comment in pane 4 to be unchanged. Checking only `G_sFile_Title` would miss a comment, password or shuffle left behind by the failed command.

A comment holding a character the format cannot store, such as an emoji, should raise an Exclamation message naming that character. The comment prompt should then come back with the rejected text as its default, so the user can fix it without typing it again. The saved file must hold the corrected comment.

Finally, a puzzle just made by a maker should be offered for saving before it can be lost. The question is "作成したパズルを保存しますか？" with Yes/No/Cancel, and it applies in three places. When opening another file, Cancel stops and No proceeds. When starting a new maker, Yes runs Save As, and if Save As does not complete the maker does not start. When closing, Cancel keeps the window open and Yes saves before `unloaded` fires. Once a puzzle has been opened from a file and played, opening asks nothing, so loading a file must clear the unsaved flag. The flag probably also has to be cleared by a successful save; `m_bMadeUnsaved` should read false after the kept file is written. Every scripted dialog should be consumed, so `dlg.unscripted()` must end at zero.